Scripted answers to dialogs are wired through hooks on the base form class, so every form carries automation plumbing. Automation is moving out of that class. The headless test's question dialog must still accept scripted "yes", "no" and "close" answers as a "message" dialog.

Today QuestionForm overrides two virtuals on TvgForm. DialogKind returns "message", and ApplyScriptedAnswer maps "yes" and "no" onto the member ScriptClick for ButtonYes and ButtonNo, and closes the form on "close". Those hooks and ScriptClick are leaving TvgForm so the base form no longer knows about automation. The production message form and folder browser are making the same move, so this test form has to follow or it won't compile. I could keep a thin virtual just for tests, but that would put back exactly the coupling being removed.

Instead the form includes ui/Automation.h and holds a ScriptedDialog member built from *this, the kind "message", and a lambda that forwards to its own ApplyScriptedAnswer. That function is no longer an override, and it clicks through the free function ClickNamed. The member is declared last, after answer. It probably registers with a list in the automation code, so it is torn down first and the lambda's captured this never outlives the form. A test should pin that a scripted "yes" or "no" sent to a "message" dialog reaches this form and sets answer through the real button click, and that "close" closes it without an answer.